Formatting across the C++ sources has drifted. Some lines overrun the column limit, some hand-wrapped calls and initializer lists don't match the rest of the code, an include block is out of order, and there is stray blank spacing. Bring the sources back to one consistent layout so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In the store file I have three layout problems. There is an extra blank line after the store header include. The five-element ids array in ProvisionalMark::Hold is wrapped, though it fits on one line. The std::min call in ForgetResolved is broken at the argument list instead of after the assignment. None of these touch logic. The array still lists uri, ip, referer, ua, method in that order, and the resolved-erase bounds are the same. The cause is probably that edits were made without a formatter pass, so each file drifted its own way.

I am doing this as a pure formatting sweep rather than fixing lines by hand as I come across them. A sweep keeps the wrapping rules uniform: long literals and calls break after the open paren or the equals sign, brace lists get one element per line when they don't fit, and includes are sorted. The same pass reaches the other sources and tests too, such as the handler SQL calls, the test fixtures and the include order in the agent test. Because only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, and building them checks that nothing but layout moved.